The GUI tests built on the shared application fixture keep repeating the same setup. Each subclass calls the test-application initializer before the base setup. Several tests link an emulated module with the same three steps, and one fixture writes monitor display settings into the profile by hand. This repetition should move into the base fixture, so the tests get shorter and new tests start correctly by default.

Right now AppTest::SetUp only checks the temporary directory and sets the profile path. Every derived fixture has to call qx::test::TestApp() itself before AppTest::SetUp. That includes PlaybackFrames, EngineLogsTest and RestorePointsGuiTest, and EngineLogsTest overrides SetUp for that reason alone. I'll move the TestApp() call into AppTest::SetUp, ahead of the directory assertion. Then the subclasses can drop it, and EngineLogsTest can drop its override completely. It's probably harmless if some fixture still calls it twice, but each one should be checked.

The sequence UseEmulatedModule, Link(false), ASSERT that CommPort is linked appears in the playback, engine-log, restore-point and compare tests, so it becomes a single LinkEmulatedModule helper in the base. Because the ASSERT then sits inside a void helper, a failure only returns from the helper and the test carries on. Callers that need to stop should probably check HasFatalFailure, or accept this.

PlaybackFrames writes "Monitors" and "Monitor Window Open" to the profile itself. A ShowMonitors(mask) helper keeps that knowledge in one place, so the base now needs Profile.h, and GuiTestSupport.h for the TestApp() call. The existing tests are the check here: they should pass unchanged in behaviour, with the monitors still shown and the module still linked.